Saving a store after a small edit costs more than it should. Today the whole store is rendered once just to measure its size, then rendered again to write it. A save should render once and still refuse a file over the 64 MiB load limit without changing the file on disk.

Today `Store::Save` calls `Render` with a callback that only adds up piece sizes, then compares the total with `kMaxFileBytes` and fails with `kIviIniStoreTooLargeToSave`. Only after that does it hand the measured length to `SaveFile` in `NewContent`, where `WriteContent` renders a second time and checks that `written()` matches. The measuring pass is a render done only for a number, though it visits only the edited sections and passes the rest as whole spans, and `BM_CloseWithSaveAfterOneChange` will show what a close with save pays for it. Keeping a running length through every edit would also work, but it spreads bookkeeping across all mutators. Instead I give `NewContent` a `limit` and let the writer enforce it: `BufferedFile` refuses any piece that would take its total past `limit`, and `WriteContent` reports that case as `TooLarge` against the target path. A file of exactly the limit is still accepted. The "content changed while written" check goes away because no length is known in advance.

The refusal now happens after the lock is taken and the temporary exists. So the temporary must still be cleaned up, and I need to check that. The refusal test should ignore the lock file but still find no temporary, with the target's inode, size and mtime unchanged. `SumNewContent` in the recovery path needs a look too, since it must learn the length and respect the limit itself.